In the archive view, the outline's columns other than the name start at fixed pixel widths. Those widths do not match their contents, so text gets cut off or space is wasted. The columns besides the name should size themselves to fit their text. The name column should still take the remaining width, so the outline never scrolls sideways when the side panes open.

Right now the ArchiveViewController constructor sizes the four header sections of m_ctrlArchiveTable from a hard-coded list: 260, 150, 90 and 160. It then turns off setStretchLastSection and sets section 0 to QHeaderView::Stretch. The stretch handles the name column. The other three stay at those guessed widths, whatever they actually hold. Depending on the strings and font, that can truncate them or leave gaps.

Other outlines in the project probably need the same setup: name stretches, the rest fit their contents. So I'll put it in a shared helper, fitOutlineColumns in itemviews/outline_columns.h, and call it here. I won't add resize-to-contents calls inline in this one constructor. The helper still has to keep stretch-last off and section 0 on Stretch, and fit the others. That file and its build entry need adding.

A test should check that column 0 is in Stretch mode. It should also check that the other sections are wide enough for their header and cell text, and that no horizontal scroll bar appears when the outline narrows.